Plans saved from spreadsheet tools often arrive in other encodings: "Unicode text" as UTF-16 (often tab-separated), or legacy 8-bit text such as Latin-1. Today such a plan most likely fails with a confusing header or field error, or passes odd bytes through unnoticed. Wanted: UTF-16 plans with a byte-order mark are read like UTF-8 ones. Encodings that cannot be read reliably are refused with a clear message that says how to re-save the file: UTF-16 without a mark, UTF-32, broken UTF-16, and non-UTF-8 bytes in a cell that is actually read.

The table test calls readPlan on UTF-8 text and renders rows as "line ip-or-keep gateway mask" and errors as "line: message". That rendering, together with the checks that ok matches an empty error list and that no rows come back alongside errors, sits inline in the loop. I want a second table for encodings that uses the same rendering, so I am moving it into a readAll helper. The helper keeps both checks, which means they now cover every case in both tables. The existing loop keeps its prefix comparison. The new table compares whole vectors, because its messages are full sentences, including the trailing hint about Save As and CSV UTF-8.

Building UTF-16 inputs by hand would be unreadable, so I am writing a small utf16 helper. It walks the UTF-8 source with decodeUtf8, emits code units in either byte order, splits code points at or above 0x10000 into surrogate pairs, and adds a byte-order mark on request. The sample note mixes two-, three- and four-byte UTF-8, so a surrogate pair really occurs. The sheet is tab-separated with CRLF line ends and has an unread Notes column, which matches how a spreadsheet's Unicode text export probably looks. Both byte orders have to yield row 2 with ip byte 1 and gateway and mask kept. A sheet with later bad rows has to report line 3's bad IP and line 4's bad MAC, with the note quoted back in correct UTF-8. That proves the decoded text flows into the normal field checks and the line count.

The broken UTF-16 cases pin the line numbers. A trailing odd byte after "mac,ip\n" is reported on line 2. A high surrogate followed by an ordinary unit is reported on the line where it occurs. A lone low surrogate straight after the mark is reported on line 1. A high surrogate at the very end, with nothing after it, is also caught on line 2. UTF-16 without a mark is refused in both byte orders rather than guessed at, and so is UTF-32, whether it has either mark or none. Refusing these outright is better than heuristics that could silently misread a MAC address.

For 8-bit text, I do not want to reject a whole file because a comment or an ignored column holds Latin-1. Those cases must still read normally. Only a cell that is actually read, such as ip or mac, gets "the ip cell is not UTF-8 (the plan is in another encoding)" with the hint. Every such cell is reported, so a file with two bad cells gives errors on lines 2 and 4. When a message quotes a field with invalid bytes, the invalid bytes must come out as U+FFFD, so the message itself stays valid UTF-8. A Latin-1 header with no mac column shows this.

That rule breaks one existing case. It put C1 text and a lone 0x9b byte into the MAC cell and expected "bad MAC address '?2J?'". Under the new rule, that lone byte in a read cell becomes an encoding error instead. To keep testing the device text rule for C1 characters, I am moving the same bytes into a field beyond the header's four columns. The expected message becomes "more fields than the header's 4 (found '?2J?')", so the quoted rendering is still pinned.

The reading code and the message texts still need their own changes alongside this test. Detection has to happen before splitting lines, the UTF-8 check has to be per read cell, and planErrorText needs the new kinds. I also need to confirm that decodeUtf8 is exposed from protocol/utf8.h with the signature the helper assumes.